In the simulator campaign harness, a run can be blamed for LF values that are not its own. A device that hung only reports what it had on air once it resumes. When that happens after a run has started, those late LF lines come before the run's first value in the device's record, and the checker counts them as part of the run. The result is false failures or muddled reports. The run should be judged only on what the device reported after it read that run's start command. Earlier transmissions should be left out even when their trace lines arrive late.

Right now each Device keeps a list of Sent entries from its trace, one per "LF" line, each with a flag saying whether the device started that transmission by itself. When a run starts, Campaign records run.firstStretch as the size of that list. Later the check starts from that index and skips leading self-started stretches whose value does not match the run's first line. That skip only handles self-started leftovers. A device that hung can tell about an older, host-started transmission after the run began. That entry lands past firstStretch, is not flagged self-started, and gets judged as the run's.

The index alone can't tell a late report from a new one, so I want a second, causal marker. The trace already has "RX" lines, and a start command shows up as one ending in " command=2". I'll keep a count of those on Device and stamp each Sent entry with the count at the moment the LF line was read. At run start I'll save the current count in Run. During the check, anything stamped at or below that saved count was told before the device read this run's start, so it is skipped before the existing self-started skip runs. I'm keeping firstStretch as the lower bound, since the new loop only moves forward from it. I'm matching on the line suffix because that is the simplest thing the trace offers. If RX lines for start commands look different somewhere, this needs another look.

Edge cases. If the run's start command never shows up in the trace, every later stretch gets dropped and the run reports nothing. That is arguably right, but I should check how the report reads in that case. Self-started stretches that come after the start command still go through the old value-matching skip. A test should feed a trace where a hung device reports an LF after the run starts but before its RX command=2, and confirm that stretch is excluded. A second case should confirm a stretch reported after the command is kept.